The subprocess tests keep several useful helpers private to the silent-upgrade fixture: cutting one run's lines out of the program's output, reading the chip's last identity answer from the trace, turning configuration bytes into ".cfg" text, and describing a GT7936 behind a GT79xx bridge in place of the default GT911. Tests in other fixtures that need the same GT79xx setup, cfg text or trace answers would have to copy them. Make these available to every test built on the common executable fixture, so the GT79xx scenario and its checks can be reused without duplication. The silent-upgrade tests must keep passing unchanged.

Right now SilentUpgrade, which derives from QuillonExe, defines RunPart, a static helper that returns the text from "Upgrading..." up to the following "*****" report. It also defines LastIdentityAnswer, which walks Trace() and keeps the first bytes of the line that follows the last request starting with "> 03 00 0f " plus an address. SilentGt79xxUpgrade::SetUp writes an AppConfigInit.ini that lists vendor 27C6 and chip GT7936, writes a GT7936_test.ini with CFGAddr=0x13B74, and sets simulation_ to a GT79xx bridge and chip with virtual time. One test also defines a local lambda, cfgText, that formats bytes as "0xNN," text. All of this belongs to one fixture or one test.

The choice-value handling in the configuration code is changing as well: BaseConfig and BridgeConfig now go through a shared choice-value module. That work probably needs new end-to-end tests that drive a GT79xx chip, write a .cfg file and read answers from the trace, likely from a fixture that does not derive from SilentUpgrade. Copying the helpers into that fixture would leave two sets to keep in step, so I am moving them into QuillonExe. QuillonExe already owns Write, Path, Trace and simulation_, which are everything these helpers depend on.

While moving them I am generalising the trace lookup. The loop in LastIdentityAnswer has nothing identity-specific about it except the request prefix. So I am adding LastAnswer(request, bytes), which finds the answer to the last report that begins with any request and returns "" when there was none. LastIdentityAnswer becomes a thin wrapper that keeps its defaults of "81 40" and 7 bytes, so existing callers do not change. The cfgText lambda becomes a static CfgText with the same formatting. The GT79xx environment becomes a method that writes the same two ini files and sets the same simulation text, and SilentGt79xxUpgrade::SetUp calls it after SilentUpgrade::SetUp. I am keeping that order so the base setup still runs first and the GT79xx files and simulation are applied on top of whatever it prepares.

There are a few edge cases to carry over exactly. RunPart must still return "no run in: " followed by the output when no run starts, and must still run to the end of the output when no "*****" follows, because npos minus the start offset still gives substr a length past the end. LastAnswer must keep the bound i + 1 < size so the final line is never read past, and it must keep substr(2, bytes * 3 - 1), which skips the leading marker and keeps the spaces between bytes. WritesTo and the other helpers that stay in SilentUpgrade are not touched.

This is a test-only refactor, so the check is that the existing silent-upgrade tests, and the GT79xx ones in particular, behave exactly as before. That means the same "Upgrading...\nUpgrade failed\n" run parts, the same identity answers and the same cfg contents written to touch.cfg. New tests in other fixtures can then rely on the shared helpers.